The server tests run against a temporary installation folder, but the services they build (the test host, a second usage service, a bare server) still find the installation folder, clock and test settings for themselves from the process environment. A test can therefore end up pointing at the real folder or at the wall clock rather than the one its fixture set up. Each service should be told which installation to use, so that every test stays inside its own temporary installation.

The daemon and the GUI entry point now build one platform::Env at start-up: the system clock, a layout rooted at the installation folder, and test settings read from the environment. Paths like the folder lock, the log folder and the statistics script come from env.layout, and time comes from env.clock, instead of each place calling platform::installationPath with its own constant. The services downstream probably take that Env in their constructors now, as StatusServer already does in its tests. This server test file still builds TestHost, UsageService and Server without one. The fixtures and single tests here already hold a TempInstall, and TempInstall now has env(). So I give each of them install.env(): the TestHost member of both fixtures, the second UsageService in ListenErrorsAreShown, the Server in FollowsTheDescriptorLimit, and the TestHost made each round in StopWhileClientsAreBusy.

Order matters. TestHost keeps the Env by reference, so install has to be constructed before host and destroyed after it. host is already declared last in both fixtures so that it stops the server first, which means install comes earlier and is still alive. I want to confirm that install is in fact declared above host in both fixtures. In the shutdown test the TempInstall is made before the loop, so all three rounds share it. The assertions stay the same: connectionLimit is still checked against kMaxConnections and the descriptor limit less kDescriptorReserve. What the tests pin down is that nothing falls back to the process-wide installation folder.